Names stored as EUC-JP, which is common on older Unix systems, are never decoded. When a run of bytes is neither valid UTF-8 nor valid CP932, its characters are split apart and every non-UTF-8 byte is shown as undecodable. Such runs should be read as whole EUC-JP characters with real code points, so that these names display readably and sort sensibly instead of becoming strings of replacement marks.

Right now, `CharacterWalk::StartRun` picks a reading for each run. It uses UTF-8 if the run is valid UTF-8, otherwise CP932 if `DecodesAsCp932` accepts every character, and otherwise Mixed. In Mixed, each byte outside a UTF-8 sequence becomes its own undecodable character. An EUC-JP name that does not decode wholly as CP932 fails both of the first two tests and so ends up in Mixed. I want a third reading, tried after CP932, that accepts the run only if every EUC-JP character in it decodes. CP932 stays first because the header spells out that order and existing names depend on it. In `Next`, the EUC-JP branch takes its length from `eucjp::CharacterLength` and its code point from `eucjp::Decode`, falling back to `kUndecodable` like the CP932 branch does.

The `bool cp932` flag cannot describe a third encoding. I'm replacing it with an `Encoding` enum and an `IsLegacy()` helper, so display code converts both legacy readings to UTF-8. Key building keeps its CP932-only path keyed on `Encoding::Cp932`. Every caller that reads `cp932` has to be updated. The `ReadingOf` helper elsewhere must reach the same verdict, including rejecting lone high bytes as C1 controls. Tests should cover a kana EUC-JP name that is not valid CP932, a name that is valid under both and still reads as CP932, and a cut trailing sequence that falls to Mixed.